The test fixtures hook a handler that captures `this` onto the browser's document-complete event. They never unhook it, so the handler can outlive the fixture or stay attached to an old window. Each fixture should end its watch cleanly when it goes away or when the window is replaced, because the web browser's events are moving to the project's own connection type.

Right now the fixture's setup calls `signal_document_complete.connect(...)` with a lambda that pushes each loaded URL into `loaded`, and it throws the result away. Other tests also replace `window` and connect again, and nothing keeps those watches. The browser's signals now expose `Connect` and return an `EventConnection`. Elsewhere, `BookSearch` and `WebProcessCrashBar` drop their explicit disconnect calls, so the connection probably ends the watch when it is destroyed or reassigned. That means the fixture has to hold it, or the handler would detach straight away.

I'll store it in a `loaded_watch` member placed after `loaded`. Members are destroyed in reverse order, so `loaded_watch` goes before `loaded`. That ends the handler's use of `loaded` while `loaded` still exists. Other tests that rebuild the window assign to `loaded_watch` again, which releases the previous watch. A test should check that `loaded` still receives URLs and that reopening a window records only the new window's loads.